When a client closes and its record cannot be listed again among the registered clients, the engine frees the record and drops its registration. Callers get no sign of this, so a client still holding the record or handle can use something already freed. Callers need to learn what became of the record when they close.

Today CloseClient(handle) takes m_Lock and removes the record from the open clients. It may restart the stream, then tries AddRegisteredClient(record). If that fails, it unregisters the callback through record->RegistrationHandle and frees the record with freePoolWithTag. The returned status does not carry that failure, so a caller that keeps the record (or the handle) as a registered client cannot tell it is gone. I'll add an overload that reports through a bool* kept whether the record was listed again. I'll set it false at the start, so the early STATUS_INVALID_PARAMETER return (no open client) also reads as not kept. The old one-argument form forwards to the new one and ignores the flag, so existing callers behave as before.

The status stays as it is. Overloading it would change meaning for every caller, whereas a separate flag is explicit. The interface needs the new pure virtual, with a comment telling callers to forget the record when kept is false. The test double must implement it; I'll have it report kept as true and forward to its one-argument form. Callers that hold records should probably move to the new form, which still needs a look. A test should make AddRegisteredClient fail and check that kept is false and the registration is gone. It should also check that a normal close reports kept as true.